The application-list benchmark compares the window's fill time against a plain SQLite bound. Today it runs all the window's repeats on both ledgers first and only then runs the bound's repeats. If the machine's load changes between those two phases, the fill and the bound are measured under different conditions, and the applist_fill_over_bound ratio swings for reasons unrelated to the code. The bound should be timed in turns with the window's repeats on the full ledger, so that any load drift affects both alike and the ratio stays trustworthy. The list benchmark wants the same treatment.

Right now main calls measureLedger for the small ledger and then for the full one. Each call makes the ledger, opens the shared connection, runs bench::kRepeats calls of measureOnce, and closes with fnc_DB_Close. Only after both are done does main build a bench::PlainBound on the full ledger's pcdb.mdb. It warms it with one unrecorded run of kBoundSql, records kRepeats more runs, and checks that rows() equals kNames. So every bound sample is taken later than every fill sample. A background job or a thermal change that begins or ends between the two phases skews the median ratio, even though the code under test has not changed.

The fix is to interleave. Each round runs one window repeat and then one bound run, so that slow drift lands on both series. The bound only matters for the full ledger. So I will give measureLedger an optional std::vector<double>* bound that defaults to nullptr. The small-ledger call stays as it is, and the full-ledger call passes &bound. When the pointer is set, measureLedger creates the PlainBound inside, after makeLedger and openDatabase have succeeded. It keeps the warming run before the loop, and after each measureOnce it pushes one timing and checks the row count. The bound holds its own SQLite handle while the shared connection is open. That is only reads on the same file, so it should be fine, but it is worth a glance.

I could instead pull the loop out of measureLedger and let main drive the rounds. But then the ledger setup and the close would have to be split apart or duplicated. A nullable pointer keeps one place that owns the connection's lifetime. A std::unique_ptr holds the PlainBound because it exists only in the bound case, so that needs <memory>. I will also tidy the comment on measureLedger to say that it reports why and returns false on a failed repeat.

Edge cases come from the early returns. If measureOnce fails, or the bound's row count is wrong, the function returns false without calling fnc_DB_Close. That matches the current early return on a failed repeat, and main exits with 1 anyway. The row-count message moves into measureLedger unchanged, but the failure now comes back as false rather than as a direct return 1 from main. The header comment should say that the bound runs in turns with the window's repeats. The list benchmark gets the same rearrangement: its full-ledger loop now runs measureOnce followed by the bound's run, with the bound's SQL translated before the loop.

There is no unit test for this. A check should confirm that the output line keeps its fields, applist_fill_ms through peak_rss_mb. The bound should still collect exactly kRepeats samples, from the full ledger only, and the row-count failure should still end the program with a nonzero status.